The device directory mixes core classes such as CBusDevice, CDeviceClock and CDeviceBehaviour with a growing set of per-feature behaviour classes, which makes it hard to navigate. The behaviour implementations should live in their own subdirectory under device, and everything should still build as before.

Right now every behaviour header is included from the flat device directory. That covers CLiveStatesBehaviour, CLiveValuesBehaviour, CIlluminationLevelsBehaviour, COperatingModeBehaviour, CPumpOutputsBehaviour, CFrontPanelBehaviour and CLightSceneBehaviour, all sitting next to CBusDevice, CDeviceClock and the CDeviceBehaviour base. I'm moving the concrete behaviours into device/behaviours and leaving the core types where they are. This source file then needs its own header path and its four behaviour includes updated, while base/ModelInfo.h, CBusDevice.h and CDeviceClock.h stay unchanged. I'm spelling out the full path rather than adding another include directory, so the includes stay unambiguous and match the existing "device/..." style.

The other behaviour sources, headers and consumers need the same path fixes. The build file's source list probably has to be updated too, and I still need to check that. Nothing changes at runtime, so the real check is a clean build plus the existing tests passing. After that, a search for leftover old include paths should come up empty.